Writing a property list can lose data or give output the reader can't trust. Text read as UTF-16 does not survive being written back to the binary form, and malformed text, keys, or out-of-range dates go through without a sound. The writers should keep UTF-16 text and refuse text that is not well-formed UTF-8. The XML export should show UIDs the way the system shows them. It should leave out members it cannot express, and reject dates it cannot represent, naming the key where the bad date sits.

Today the header says `binaryPropertyList` writes back only a `PlistOther` UID or unsigned integer as it was read, and writes every other `PlistOther` as an empty string. Foreign UTF-16 text therefore turns into an empty string on a rewrite. `xmlPropertyList` promises reals to 17 digits, dates to the whole second and exact integers. It says nothing about UIDs, malformed text, or dates outside years 1 to 9999. Those cases need clear contracts. I'll add UTF-16 text to the values that survive a binary rewrite. Both writers will throw `PlistEncodingError` instead of writing something wrong, and that type comes from the binary property list header, so this header now includes it. In the XML form, a UID becomes a dictionary holding "CF$UID", and a member whose text is not well-formed is dropped rather than failing the whole export. A date outside years 1 to 9999 throws, and the error names each enclosing key.

Tests should cover a mixed dictionary: a UID member, a broken UTF-16 member, a malformed key, and boundary dates at year 1 and year 9999. Only the UID and the two dates should come back. Dates just past each bound, plus NaN and infinity, should throw with "key \"outer\": key \"when\"" in the message. The implementation also has to move to the shared depth limit in place of the local `kMaxDepth`.